LV2 hosts may disconnect a control port by connecting it to null. The plugin should then leave that parameter as the core holds it, even as MIDI changes it, and apply the port again once reconnected with a new value.

Each block, the LV2 run path compares the connected control port values with the core's parameters and pushes any change into the core. A host may legally call connect_port with a null pointer for a control port. The code probably reads that pointer without checking for null. That means a crash, or a stale value overriding what a mapped MIDI CC has just set. The fix is to skip a port whose pointer is null and not touch its parameter. I prefer this to caching a fallback value per port, because the core already holds the right value.

The test restores a chunk, runs once, and disconnects the Note2Start port. It then sends the mapped CC at 127 and runs twice. The parameter must read what the core now has, which the test pins at 1000, so a disconnected port is never read. Next the test reconnects the port, sets 70 and runs. This edge case checks that the change-tracking state resumes and applies 70 rather than treating the port as unchanged.